Every place that opens a SQLite database manages the raw connection pointer by hand. That covers the store's Connection, the bank writer, and the test helpers. An early throw or a forgotten close can leak the connection or leave a file open. Each site should close its connection automatically and in the same way, so that error paths stay correct without extra cleanup code.

Today Connection keeps a bare sqlite3* in db_, and openFile returns one. On failure, openFile has to read the message, call sqlite3_close and then throw. open() also uses a local closeWithoutCheckpoint helper when it hands a read-only connection over to a recovery connection. Each caller repeats this bookkeeping. The bank's Database class has its own destructor and deleted copy operations, and the tests open in-memory databases by hand. I want one owning handle type in store/sqlite_handle.h. It opens in its constructor, reports ok() and errorMessage(), exposes get(), offers closeWithoutCheckpoint(), and closes on destruction. I prefer this over a custom deleter on unique_ptr because the open-with-flags step and the close-without-checkpoint step both belong with the type.

The header can no longer just forward-declare sqlite3. It includes the new header instead. handle() keeps returning a raw pointer through get(), so outside callers stay the same. openFile has to return the handle by move. The "if (db_)" checks become get() checks. Tests should cover three things: a failed open still throws with the engine's message, recovery after a leftover rollback journal still works, and a handle left in a moved-from state never closes twice.